FTP transfers with libcurl 7.88 stall in two ways. Passive transfers, such as repeated small uploads, downloads and listings in one folder, sometimes wait about a second each. Active-mode accounts that use FTPS hang on the data connection. Repeated transfers should finish promptly in both modes, and TLS accounts should always work.

Right now, when an account is not passive, the session setup sets CURLOPT_FTPPORT to "-" so the server connects back to the control connection's address. It does this whether or not the account is FTPS. With libcurl 7.88, an accepted data connection under TLS hangs. I could try to detect the libcurl version, but active mode over TLS is a rare need, so I skip FTPPORT unless the protocol is plain Ftp. An active TLS account then silently uses passive mode. The FTPS trust test that forces passive = false must still pass its TLS listings and transfers.

The second problem is in the multi loop. libcurl 7.88 can leave a request between two states of its FTP state machine. The passive data connection is due, but nothing wakes the poll until its timeout. This shows most when no CWD precedes the transfer. The cheapest fix is to call curl_multi_perform a second time, only when something is still running, and to treat a failure of either call as CURLE_FAILED_INIT. I want a test that does many download, upload and list rounds in one folder over one connection, in both modes, under a time bound. I also want a check that one USER login serves a refused CWD.